A new test for the barcode sheet's structured data page needs to see the text of each message box the dialog shows while it runs. Today that recorder exists only inside one test file. It should be available to every barcode sheet test, so each test can check refusal messages without copying it.

The recorder lives as a free function in one barcode dialog test file. It sets the run's nested hook so that each message box opened while the sheet runs is looked up with CWnd::FromHandlePermanent and cast to CMsgBoxDlg. Its m_text is added to the vector, and the box is ended with IDOK. The new structured-data test needs the same behaviour to check that a four-character SSCC is refused with the message about 18 characters. Copying the function would give two versions that could drift, so I am moving it into the shared support header beside SheetHook and the SheetRun it works on.

Because the function now lives in a header, it has to be inline. The header also has to include the message box header itself, and that include can come out of the old test file. The lambda captures shown by reference, so the vector must outlive the run. Both callers declare it before the run, so that holds. Boxes that are not CMsgBoxDlg are still closed with OK but are not recorded. The existing tests should behave exactly as before.